Pairwise divergences computed from a phylogenetic tree are sometimes wrong. When an internal branch is so short that, in single precision, a child node has the same age as its parent, the common ancestor of two tips can come out as an older node than the true one, so the divergence is too large. Computing the full matrix is also slow on deep, unbalanced trees, since each pair climbs the tree on its own. I want every pair to get its true common ancestor, with consistent path lengths, and the whole matrix to cost O(n²) whatever the shape of the tree.

Today `compute_tree_divergences` fills the species-by-species matrix pair by pair. For ages it calls `age_of_common_ancestor`, which climbs from both tips and always moves the younger side (`nodes[a].age <= nodes[b].age`) until the two sides stand on the same node. For path lengths it calls `path_length`, which climbs from the first tip until it reaches a node whose `first_tip`..`last_tip` range holds the second tip, then climbs from the second tip to that node, adding branch lengths along both climbs. Both guard against a cyclic table with `climb_limit`.

The wrong ages come from the age comparison. Suppose side a reaches the true ancestor X while side b sits on a child of X whose float age equals X's. The test `age <= age` is true, so a moves past X. b then climbs to X and goes on until it meets a one level higher. The result is the age of an older node, not of X. Tip ranges carry no such ambiguity, so I want to find the ancestor by ranges only and never compare ages. The cost problem is separate: every pair pays a climb as long as the tree is deep, so a caterpillar tree costs about O(n³).

My plan is one climb per species instead of one per pair. For a fixed tip i, the helper in `phylogeny/common_ancestor.hpp`, `common_ancestors_of_tip(nodes, n_tips, tip_i, ancestors)`, gives the common ancestor of tip i with every tip, or 0 where there is none. I still need to check that its contract matches that, and whether it already exists or has to be written. I get `n_tips` as the largest entry of `leaf_of_species`. For an age divergence I read `nodes[ancestor].age`. For a path length I do not want to sum branches pair by pair again. Instead a new local `depths_from_root` computes each node's distance from its root once, in double. Each climb stops at the first node whose depth is already known, so the whole table costs O(nodes). The path length is then depth(tip_i) + depth(tip_j) − 2·depth(ancestor), cast to float at the end. That replaces both old helpers and `climb_limit`.

Edge cases need care. A root's own branch length must not count, so a node with no parent gets depth 0. That also matches the old `path_length`, which never added the ancestor's branch. A cyclic table has to stop, so a climb ends once its path grows past the node count. When `tip_i` is 0 I skip the ancestor call. The `ancestors` vector may then still hold the previous species' results, but the lookup checks that both tips are nonzero before reading it, so that is harmless. Two tips under different roots give an ancestor of 0 and stay `MISSING_VALUE_F`, as before. The flag `divergences[0][0] == -1.0f` still chooses between path lengths and ages, and the depths are computed only when path lengths are asked for.

Nothing else in this function's contract changes: the diagonal stays 0, the matrix stays symmetric, and the largest divergence is still returned. Callers should see only corrected values.

Tests should pin down a tree whose internal branch is too short to change the float age of its child, and check that the age divergence of two tips is their true ancestor's age, not its parent's. They should also check path lengths on a small tree against sums worked out by hand, including a tip whose path runs through a root with a nonzero branch length. A species with no tip, and tips in two separate trees, should both give missing values.